The session dialogs each carry their own private copy of the same helper for building a word-wrapped, top-left-aligned label at a fixed position. The delete/rename session dialog and the new-session dialog both define an identical one in an anonymous namespace. The copies can drift apart: a fix to how wrapped labels look would land in one dialog and not the other. I want a single shared way to build these labels across the sessions forms. The result should look and behave exactly as it does today, with the same text, geometry, wrapping and alignment.

Right now frmDropSession's constructor builds its intro, selection and rename captions through a file-local `label` function in an anonymous namespace. It creates a QLabel on the given parent, calls `place` with left, top, width and height, turns on word wrap, and aligns left and top. frmNewSession has a byte-for-byte identical `label` in its own anonymous namespace, and it uses it for the hint and frame labels and for `Label1` and `Label2`. Two dialogs carry the same small helper. That is the whole problem: duplicated presentation logic that can drift.

I plan to move the helper into a shared sessions header, probably sessions/wrappedlabel.h, under the `sessions` namespace as `wrappedLabel`. Each dialog can then pull it in with a using-declaration, the same way it already does with `platform::place`. I considered putting it in platform/forms/controls.h next to `newControl`. But `newControl` takes an object name and builds generic controls. This helper is more opinionated, with fixed wrap and top-left alignment, and only the sessions forms use it for now. Keeping it in the sessions module limits its reach, and I can promote it later if other modules want it. I am also deliberately not giving these labels object names, because the local helper never did. Adding them would change behaviour that anything looking labels up by name might notice.

Inside frmDropSession the edit is mechanical. I remove the local `label`, add the include and using-declaration, and rename every call site. That covers lbl indices 0 through 4, across FrameIntro, FrameSelect and renameTab. The arguments stay exactly the same. `entryIndex` and the message constants stay in the anonymous namespace because they are still file-specific. frmNewSession gets the same treatment, including the calls that pass an empty QString as the initial text, which are filled in later. The shared function has to accept an empty text without complaint, which it will if it keeps the same body. Anything else in the sessions module that grew a third copy still needs a look so it can be folded in too.

One edge case is name lookup. Because the helper is now reached through a using-declaration, it must not collide with anything else named `wrappedLabel`, and the old `label` must be fully gone so no stale overload lingers. The header needs to include QLabel and the `place` declaration itself rather than relying on what each dialog happens to include first.

For testing, I would pin down the helper's contract directly. The returned label should have the requested parent, word wrap enabled, alignment of exactly Qt::AlignLeft | Qt::AlignTop, and the geometry `place` produces for the given twip values. A light form-level check should confirm that both dialogs still lay out each lbl entry at the same rectangle as before, and that labels created with empty text accept text set later.